When compressing into a file that cannot take all of the output (a full disk, a size limit, a pipe whose reader has gone), the bit writer ends the whole process from deep inside the encoder. It leaves a truncated file behind, and an existing output has already been emptied before the run could fail. A failed run should leave no output behind and any existing file exactly as it was. A closed pipe should end the run without a message. The writer should report the failure to its caller instead of exiting, so the driver decides what happens.

Today BitWriter has two constructors. The one taking a file name opens an std::ofstream with trunc, with the stream's own buffering turned off, and IsOpen() reports whether that worked. The other wraps any std::ostream. Every block hand-over, Flush() and Close() ends in CheckStream(), which calls ExitWithMessage(kDiskFullMessage) as soon as the stream shows fail(). So a write error ends the process with status 1 and leaves the file with whatever had reached it. Because the writer creates or empties the output at construction, an existing file is lost before any byte is compressed. The driver's FailRun can remove a plain file afterwards, but it cannot bring the old contents back.

The root problem is that the writer owns two things that belong elsewhere: the file's life and the decision to end the process. I am moving file handling out entirely and dropping the name constructor, IsOpen() and the std::ofstream member. The driver will open its output through a separate object that can discard a failed result and can tell a broken pipe apart, and it hands that object's stream to the writer. I could keep the name constructor and just soften CheckStream, but then the writer would still truncate early and the driver could not restore anything. Inside the writer, CheckStream now only sets a failed flag. Failed() exposes it, and Close() returns false when a write has failed, whether now or earlier. Flush() goes away. Any remaining callers of it still need a look.

After a failure, HandOver stops calling stream.write but still adds to bytesHanded and resets fill. That way the size accounting the encoder relies on stays consistent, and no bytes land in the stream after a gap. Close() no longer bails out early on a failed stream. It packs the pending bits, hands over (which does nothing to the stream once failed), and flushes only if nothing has failed yet. A second call returns !failed without doing anything. Abandon() still throws away what is held in memory, but it no longer closes a file, since it no longer has one. The messages include goes from the implementation, and the header drops fstream.

In the driver, the writer is now built on the output's stream. Failures go through a path that abandons the writer and discards the output. A write failure prints the disk-full message unless the pipe was broken. The caller has to check Failed() after each stretch of work, which I will need to wire in where the encoding loops run.

The tests lose their death tests, /dev/full and setrlimit. WrittenBytes now writes into an ostringstream and expects Close() to return true. A stringbuf subclass that accepts only a limited number of bytes stands in for a file at its size limit. One test needs to pin down both places a failure can show up: at the close, with only a few bytes written, and during a block hand-over, with enough bytes to fill blocks. In both cases the writer should end up Failed(), Close() should return false, and nothing beyond the limit should be written.